The route-table test that checks no POST changes the database without a valid CSRF token proves very little. It posts to paths whose ids name no row, with a single `name` field, so almost any handler would leave the database alone whether or not it checked the token. It also silently skips POST routes that are not marked as checked form routes. I want the walk to post real row ids and complete form fields, to fail outright on any unchecked POST route, and to include an empty token. Separately, it should show that the same requests with a valid token really do change the database.

Today the walk builds each path with `placeholder_path`, which fills every route parameter with a fresh `Uuid::generate()` value, so every id names nothing. The form carries only `{"name", "x"}` plus, in two cases, a wrong `csrf_token`. For a route like editing a project or resolving a clearance, the handler would probably bail out on the missing row or the missing fields before it ever wrote anything. The assertion that `database_contents()` is unchanged would then hold even if the token check were absent. On top of that, `if (!r->csrf_protected) continue;` means a POST route that was never marked drops out of the walk without complaint.

So I'll change the path builder so it can take a map from parameter name to a real id. A parameter named in the map gets that id, and any other still gets a random one. The rest segment stays `placeholder.txt`. The GET header walk keeps calling it with no map, so its behaviour doesn't change. To fill the map I'll seed one row of each kind that form routes name, all in a single `db::session_scope`: an artist and a project through the catalog service, a contributor, a rights share and a clearance through the rights service, and an asset with one version inserted directly through the ORM. The version's `full_path` deliberately points at a nonexistent file. I'll also add a pending device through `start_pairing`. These need the signed-in user's id, so I'll look up `mira` with `select_one<models::User>`. For the fields, I'll use one combined set that covers what any form route reads: titles, roles, share type and percentage, clearance type and status, device name, code, username and password. That way a request that got past the token check would have what it needs to act.

The attempts keep the three existing cases and add an empty token. I'll model the token as an optional string so "absent" and "empty" stay distinct, and check whether `<optional>` needs an explicit include. Each attempt builds the full field set and adds `csrf_token` only when one is given. Instead of skipping unmarked routes, the loop asserts `csrf_protected` for every POST. This turns a forgotten mark into a test failure rather than a hole in coverage. The existing `EXPECT_GE(protected_routes, 6u)` stays.

The unchanged database only means something if the same request with a valid token would change it. So I'll add a second test that signs in, takes the token out of the cookie string, seeds the same rows and posts to a handful of routes with the real token. I'll pick routes that plainly write: project edit, share update, clearance resolve, device revoke and contributor approve. For each it expects a 303 and a changed database. I'm not posting every route this way, because some, such as logout, login or pairing confirmation, may legitimately change nothing or depend on outside state.

Pulling the token assumes the cookie string begins with the CSRF cookie's `name=value` before the first `;`. That probably holds for what `sign_in` returns, but it needs a look. If the order differs, the second test would send a wrong token and fail loudly, which is at least visible. Routes that read `username` or `password` may treat the fixed values oddly. That is fine for the negative walk, since nothing should act there anyway.

The file needs `<map>` and headers for the ORM, the asset models and the auth, catalog, pairing and rights services. The tests should pin down three things: every POST route is marked, none of the four token variants changes the database on real rows with full fields, and the chosen routes do act with the valid token.